The frame file tests check a round trip by comparing the data field by field, with a hand-kept list in the test helper. Any field missing from that list goes unchecked; the equal-rows setting, for one, has to be asserted on its own in each test. Percent texts are compared only for Procent matches. I want the round-trip check to cover everything the frame file holds, and to keep covering new fields as the format grows without anyone having to remember them. Otherwise a field the reader drops can still pass the tests.

Today expectSameFrame walks three slot blocks and compares name, type, guard counts, rows, signs and guarantee. It then compares the cell signs, match types, start-row signs, row matrix, filter state and bounds, created rows, totals and the created flag. It compares percentTexts only where the match type is Procent. removeEqualRows is not in the list, so RoundTripWithAndWithoutCreatedRows asserts it separately, and VersionTenHasNoEqualRowsByte asserts that it reads back as 0. The list is a second copy of the file layout, kept by hand, and it drifts whenever the format gains a field.

My plan is to define "the same frame" as "writes the same bytes". I call writeFrameFile on both sides and compare the results. The writer already knows every field, so the check follows the format without extra work. A field the reader fails to fill shows up as a byte difference. Fields the file does not store, such as percent texts on non-Procent matches if the writer skips them, are left out for the same reason. I prefer this to adding removeEqualRows to the manual list, which would only repair this one gap. Defining operator== on FrameFileData would have the same drift problem as the hand-kept list. The cost is a less precise failure message: a byte mismatch instead of a named field. The tests that read truncated files keep their own checks on status, reached stage and counts, so that is acceptable.

The separate removeEqualRows assertion in the round-trip test becomes redundant, and I drop it. The version-ten test is less simple. A version-10 file has no equal-rows byte, so the reader leaves the setting at 0 while richFrame() carries its own value. Comparing richFrame() directly would then fail. I build the expected frame from richFrame() with removeEqualRows set to 0, which states the rule in the expectation itself. The read-back data carries version 10, and I still need to check how writeFrameFile treats the version and the equal-rows byte, so that both sides encode the same way and a mismatch really means lost data.

The tests then pin down two things. A version-11 write and read reproduces the exact bytes, with and without created rows. A version-10 read equals the rich frame except that the equal-rows setting is 0. The checks on zero elements beyond the written bounds stay as they are. The other test files are moving to the same style in the same pass, for example a system file round trip checked against its sample bytes.